In TPropertyBuilder, the integer-property and enumeration-property registration paths each carry their own copy of the code that makes the ordinal getter and setter. That code reads the value through the getter, widens it to int64_t, and narrows it back to the property's value type on write. Because the copies are identical, a fix to one can easily miss the other. I want that conversion to live in one place, with behaviour for existing properties unchanged.

Two registration paths in TPropertyBuilder end with the same pair of lambdas. One is the integer-with-identifiers one, which sets the range via SetRange<V> and stores IntIdents. The other is the enumeration one, which sets MinValue to 0, MaxValue to the name count minus one, and stores ValueNames. In both, GetOrd captures the getter and returns propdetail::Get<C>(Getter, O) cast to int64_t. SetOrd captures the setter and calls propdetail::Put<C>(Setter, O, static_cast<V>(X)). Only the surrounding setup differs. This is the same kind of cleanup the image classes are getting for their Reference/Release/assign sequence.

I'll add a private static template helper next to Base. It takes TPropInfo by reference plus the getter and setter, and its value type V is given explicitly at each call. It doesn't need C as a parameter, because C is the builder's own class template parameter and the lambdas already use it. Making it return a TPropInfo instead doesn't fit: the callers set range and name fields first, and only then bind the accessors. Both callers already work through Info, so filling it in by reference keeps their order intact. The lambdas must still capture by value, since they outlive the call. Other ordinal-looking registrations elsewhere in the class probably deserve a check for the same pattern. A test should check, for both an integer and an enum property, that GetOrd returns the stored value and that SetOrd round-trips through the setter.